Comparing two FITS files fully loads every image HDU's pixel data into memory before diffing it. With large images, that means holding both data sections at once just to find that most of them match. I want image data in a file comparison read from the files in pieces and compared as it streams. The results must be the same as today: differences reported in pixel order, scaling and BLANK respected, and equal bytes of different pixel types still treated as different values. If a read fails partway through, the error should name the file it came from.

Today diff_image_data takes two fully built ImageHdu objects, so both data sections are already in memory. It checks the axes first and reports a summary if they differ. It reads the scaling of each header and, when the scalings match, skips the whole image if the bytes are identical. Otherwise it walks kPixelBlock pixels at a time, skipping blocks whose bytes match when the bitpix also agrees. Only blocks with a changed byte become physical values through physical_values_into, and any pair that fails values_close is pushed. The logic is sound. The problem is only where the bytes come from.

I don't want a second copy of that loop for files. I'll split it into a side abstraction that carries bitpix, scaling, and either an in-memory span or a pointer to a streamed image with a reusable buffer. It gets a block(first, n) accessor. In memory it returns a subspan. When streaming it resizes the buffer and calls read_data_range_into on the file at the byte offset, and a failure is wrapped with error_in_file and the path. The engine side is moving its file-naming helper to error_in_file, and I'm relying on that. The shared compare_pixels returns Result<void>. diff_image_data calls it and discards the result, which is acceptable because memory views can't fail. diff_image_files is the new entry point that returns it.

Reading single pixel blocks from disk would mean many small reads, so I'll add an outer chunk of kReadPixels, 2^18 pixels, read at once per side. Inside each chunk the existing kPixelBlock sub-blocks remain for the memcmp skip and for conversion. When the encodings match I'll first compare the whole chunk's bytes and move on if they're equal. That replaces the old whole-image check, and an unchanged file then costs only reads and memcmps. Pixel indices pushed must be chunk + start + i, so reporting order and indices don't change.

There are some edge cases to handle. Chunk-relative offsets have to use each side's own width, because the two sides may store different types. In that case same_encoding is false and every block gets converted. The scaling comparison uses plain ==, so a NaN scale never counts as the same and those pixels go through value conversion, which is the correct result. The last chunk and the last block are shorter, so each length is computed with min against what remains. I pass the value buffers as first(k) so a short block doesn't compare stale entries. NAXIS = 0 means n is 0, and the loop simply does nothing.

The header needs a StreamedImage struct holding the file, index, header pointer, ImageGeometry, and a path for errors. The engine needs to stop loading plain images: load_for_diff builds an ImageGeometry from image_geometry, which has been factored out of ImageHdu::create and checked against the span's data length, and then dispatches to the streaming compare. diff_hdu_pair becomes fallible. I still need to check that the caller propagates that, and that read_data_range_into exists with the signature I'm assuming.

For tests, I want an image longer than one chunk. With 300000 8-bit pixels, changes at 0, 262143, 262144 and 299999 straddle the 2^18 edge. The same-type comparison should report exactly those four, in order, with the right values. Comparing against a 16-bit file with the same values, apart from 300 at those positions, covers the different-width path. A second test stores 1.0f as BITPIX -32 and the same bytes as BITPIX 32. It must report differences, which pins down that bitpix is part of the skip test.